The screen-capture tool for the situation window leaves the "from" and "to" date fields at the form's defaults, which probably follow the current year. The captured image therefore changes from year to year. It should show one fixed full-year period so captures stay comparable over time.

Right now the capture tool fills in titles, sets the register label text, and passes `SituatieBirou::Calculeaza(evaluari, p)` to `AfiseazaSituatia`. It never touches `dtDe` or `dtPana`. Those fields keep whatever `CreeazaControale` gives them. `dtPana` is created as `QDate(an, 12, 31)`, so `an` is probably the running year. The visible range then drifts whenever the tool is run, and the picture no longer has a stable frame.

I will set both fields in the capture tool itself, 1 January to 31 December 2025, so the form keeps its real-world default and only the capture changes. That needs the `QDate` and `QDateEdit` includes. I set the dates before `AfiseazaSituatia`. I still need to check whether a date-change handler recomputes or clears the display, because that could overwrite what the capture meant to show.

A stable, full-year frame also matters for the other layout work going in with this. The month chart's labels now stand sideways in a smaller font, the section labels drop their counts, and `lblRegistru` gets narrower. All of that is meant to be judged by eye from this capture.

This tool is not a test, so nothing asserts on it. The useful thing to keep is that two runs, in different years, show the same date range.